When the text to speak is only punctuation, such as "。，！", the command-line say tool with -o probably produces no speech at all. That outcome should end with exit code 7 and leave no output file behind, so scripts can tell that nothing was spoken.

The run loop cuts the text with split_for_engine and sends each piece to synthesize_blocking. A text of only punctuation probably comes back with no audio. The tool likely treats that as success, or writes an output file with no samples in it. For a caller checking exit codes, that looks the same as a real result. I want "nothing to say" to be a failure of its own, with code 7, separate from the codes the errors test already pins: 3 for an unknown voice, 4 for a missing input file, 6 for a bad output folder.

The output file must only be written once there is audio. So I need to check how the output path is written on the no-audio path, so that no file is created there and none is left behind. The test runs the tool with -o quiet.wav and the text "。，！". It checks for exit code 7, then checks that quiet.wav does not exist. It goes before the part that removes the codec library, so the engine still starts and the failure comes from the empty result, not from startup.